The thumbnail maker finds its own thread pool again on every use by searching its children at run time. This is indirect and fragile: any other direct QThreadPool child would confuse the lookup, and a failed lookup would dereference null. The maker should hold its pool directly. Its behaviour must stay the same: start the same number of workers, and have the destructor wait for exactly its own work.

TThumbnailMaker creates a QThreadPool parented to itself in the constructor and keeps no handle to it. The destructor and Start then reach it through PoolOf, a helper in an anonymous namespace. PoolOf calls findChild for a QThreadPool among direct children only and dereferences the result without any check. So each Start and the destructor walk the child list. Correctness also rests on this pool being the only direct QThreadPool child of the maker. If something else ever adds one, findChild could return the wrong pool, and the destructor would wait on work that is not its own. I'd rather keep a QThreadPool* member, FPool, set in the initializer list as new QThreadPool(this). Qt parenting keeps ownership as it is now, so no smart pointer or explicit delete is needed. The header needs a forward declaration of QThreadPool plus the member. The comment about waiting for exactly its own work moves next to the member.

Order matters in the destructor. FJob->Cancelled is set first, then FPool->waitForDone() runs. This happens before QObject's destructor deletes the children, so the pool is still alive and workers that capture this finish before members go away. Start still caps the workers at the smaller of FPool->maxThreadCount() and job->ToMake.size(). A test should cover two things: destroying a maker while a job is running returns only after the workers stop and emits nothing, and a normal job still delivers every thumbnail.